The main window and the modal windows are not truly centred on the screen. The tests only check the client area against the screen centre, with an 8-pixel slack. Windows should be centred including their frame when first shown, and the tests should hold them to that exactly.

Today the tests compare geometry().center() with the centre of availableGeometry() and accept a manhattan distance of up to 8. That slack only absorbs the window frame, which Qt does not know until the window has been shown once. The production side is moving centring into showEvent on first showing, for both the main form and ModalWindow. That means the frame should be known there, and a strict check becomes possible. I put the check in the shared test helpers, next to Prompt and Button, so both the main-window and modal tests use it instead of repeating the arithmetic.

The helper takes frameGeometry() rather than geometry(). It finds where the top-left should sit: the screen's top-left plus half the leftover width and height. It returns the difference from that point. The integer halving can land one pixel either way, so I allow 1 on each axis. I do not use a manhattan sum. On platforms that report no frame, frameGeometry equals geometry, and the check still holds. The window's own screen() is used, which needs the QScreen include. The tests should pin down that the main window is centred on first showing. They should also check that a modal is centred the first time, and that after the user moves it, it comes back where it was left.